Filter strings whose name already carries its pattern in parentheses, such as "すべてのファイル (*.*)|*.*||", probably come out of QtFilter with the pattern twice. The file chooser then reads "(*.*) (*.*)". Each filter should show its pattern exactly once, so the chooser looks right in Japanese and in English.

QtFilter turns the pipe-separated filter string into Qt's form. Each filter becomes "name (patterns)", the patterns are joined by spaces, and filters are joined by ";;". The existing cases show this: "text|*.txt;*.csv||" gives "text (*.txt *.csv)". Many of the project's filter names probably already end in the pattern, the way Windows filters are often written. Appending " (*.*)" blindly then doubles it. The fix is to append the parenthesised pattern list only when the name does not already end with that same text.

I match the exact built pattern and not just any parenthesis. "csv files(.csv)|*.csv" has "(.csv)" in its name, and it must still become "csv files(.csv) (*.csv)". Empty names, the "broken|" case and runs of empty sections must keep their current output.

The test pins down the once-only case with a Japanese name and keeps the earlier expectations unchanged. It also shows that non-ASCII names survive the conversion.